When geoidbatch is run with arguments and something fails that no command reports itself, such as memory running out, the exception escapes main. The program then ends abruptly, with no message in the tool's own format and no controlled exit status. Such failures should print a geoidbatch error and exit with status 1, as other errors do.

Today main does everything itself. With no arguments it returns runBatchAndReport(). Otherwise it builds a CLI::App from commandLineArguments, parses, and runs whichever command was parsed, returning 2 if none was. Nothing wraps the argument path, so a std::exception that no command catches, bad_alloc for example, leaves main uncaught and the program terminates. I could wrap main's whole body in try, but that mixes parsing with failure handling. Instead I'll move the argument path into its own function, runCommandLine, inside the anonymous namespace. main then calls it inside a try, catches const std::exception&, passes what() to geoidbatch::reportError and returns 1. This leaves the batch path and the command dispatch as they are. Whether runBatchAndReport already handles its own failures still needs a look.

While I'm in usageFailure, I'll build the command path with insert at the front and assemble the message step by step. That avoids some of the temporaries and keeps the same text. A test should check that a command throwing std::exception gives exit code 1 and a "geoidbatch:"-style report, and that usage errors still give the same message.